The Freeverb comb-filter loop repeats the one-pole low-pass arithmetic by hand in its vectorised path. It also keeps a separate scalar path for builds without SIMD. The low-pass step should be written once and shared by the scalar and the lane-register loops. That way the filter arithmetic cannot drift between them.

At present `OnePoleTPTFilter<T>::lowPassStep` takes only scalar `T` values: a reference to the state, the coefficient and the input. The Freeverb loop therefore writes out v = g·(u − s), y = v + s, s = y + v itself on register lanes in the `JUCE_USE_SIMD` branch. Its `#else` branch calls the scalar step per lane. The FDN code had its own lane wrapper, and it is moving onto a common `FloatLanes` type with `floatLaneWidth`. Once that type exists, both Freeverb branches can become a single register loop, and only the duplicated step remains.

I am making `lowPassStep` a function template over the value type, with the state, coefficient and input all of that one type. It then serves `float`/`double` and a lane register alike, provided the register supports `-`, `*` and `+`. Keeping the body identical means the lane and scalar results stay bit-for-bit the same, and a test should check exactly that. Existing scalar callers probably deduce `Value` as `T` unchanged. Still, I need to check any callers that pass mixed types, for example a `float` coefficient with a `double` state, since deduction would now fail there.